The progress-label tests stop short of the edges where rounding and shortening mistakes tend to hide. Nothing checks that a remaining time just below a minute still reads "under a minute". Nothing checks that a file name exactly at the shortening length is shown whole. Nothing checks that a name cut right before a surrogate pair keeps the whole pair. The splitting case is covered, but that is all. I want these boundaries pinned, so that an off-by-one in the minute threshold or the cut position fails a test instead of reaching users as a wrong or broken label.

The total-label table already covers a run that is mostly done and a run with nothing to count. It covers long runs measured in minutes, and a crawl that takes over a week. The closest it comes to the minute threshold is a Russian row that reads "осталось ~1 мин". I am adding a single file of 59 MB with nothing downloaded yet. The comment puts it at 59 s at 1 MB/s, and I expect "File 1 of 1 · 0/59 MB · under a minute" with a bar value of 0. The threshold probably compares seconds against 60, so this row catches a comparison that rounds 59 s up into "~1 min left".

For the file labels, the existing long path keeps the last 25 characters after "...". The split-pair case has 10 x, then a surrogate pair, then 24 y. It shows that when the cut would land on a low surrogate, the orphaned half is dropped and only the 24 y remain. That pins one side of the boundary. I am adding the two sides that are missing.

The first new row is a name of exactly 25 units. It must appear untouched, with no ellipsis, which probably means the shortening triggers only when the name is strictly longer. The second is 5 x, then a pair, then 23 y, which is 30 units. Here the last 25 units start exactly on the high surrogate. The label must be "Checking: ..." followed by the full pair and the 23 y. A too-eager surrogate check would wrongly drop the intact pair, and an off-by-one in the cut would split it.

These rows use the checking state with a rate of 0. Because the existing row for "a" shows no rate suffix for a tiny rate, I expect no speed suffix on these labels either. I am only extending the tables. The label code itself is not the target here.